Two lobby test fixtures each carry their own copy of the same frozen-clock setup. One is the players grid paint tests, the other the chat batch tests. Each copy holds a static tick counter seeded from GetTickCount, swaps the timer's tick source in SetUp, restores it in TearDown, and defines a static member out of line. The duplication is easy to get wrong when a new paced-refresh test needs a clock that only moves on command. The fixtures should share one reusable stopped clock that tests advance explicitly, with the same timing behaviour as today.

Today LobbyPlayersGridPaint and ChatBatch each install a static Clock function through Timer::SetTickSource before the base fixture's SetUp runs. They seed now_ from GetTickCount and put the previous source back after the base TearDown. The tests then move time by adding to now_, for example by TPacedRefresh::Interval or TChatFeed::FlushInterval. The two fixtures carry identical boilerplate, including an out-of-line static definition each.

I'll move that into a shared StoppedClock helper that the fixtures hold as a member, clock_. Each "now_ +=" becomes clock_.Advance(...). The grid test no longer needs the TGlTimer header directly. It should include the TPacedRefresh header instead, since it uses TPacedRefresh::Interval. I prefer a member to a fixture base class because both fixtures already derive from different bases, LobbyPlayersGrid and LobbyFixture, and a member composes with either. The helper can install the source in its constructor and restore it in its destructor.

Ordering needs a look. A member is constructed before SetUp and destroyed after TearDown. That means the stopped clock is in place before the lobby is created and stays in place until after it is torn down. This matches the current ordering around the base SetUp and TearDown. The helper keeps now_ static because the tick source is a plain function pointer, so two live instances at once would clash; that doesn't happen within one fixture. It should still seed from GetTickCount so the timer's baseline is realistic. The existing tests pin the behaviour: one paint within the interval and a second after it, and the chat flush counts. They should pass unchanged, which shows the refactor keeps the same timing.